The command-line burn tool can only read subtitles from SubRip files. Users who have WebVTT or ASS/SSA subtitles want to burn them the same way the interactive program now reads them. Where those formats give positions relative to a picture of their own, as WebVTT percentages or an ASS script's size, the positions should land on the video being burned. Also, other code needs to choose the fallback code page for non-UTF-8 files from the locale, but the logic that does this is private to the burn code and cannot be shared.

Today the burn path builds a SubRipReadContext with a placement from StartPlacement and the chosen style, then calls ReadSubtitleFiles. For the legacy code page it uses a file-local FallbackCodePage. That function checks LC_ALL, LC_MESSAGES and LANG in order and takes the first non-empty one. A value starting with "zh" gives GB18030; anything else, or no value at all, gives Windows-1252. ReadSubtitleFiles is gaining WebVTT and ASS readers that place cues relative to context.Picture. That field defaults to 640×480, so if I leave it alone, burned cues from those formats would be scaled to the wrong frame.

So the context gets Picture set from reader.GetWidth() and reader.GetHeight(), the video the subtitles are drawn on. This mirrors what the interactive ReadSubtitleFile does with its own Picture(). I'm keeping the dispatch by extension inside ReadSubtitleFiles rather than branching here, so burning picks up every format without knowing about any of them.

The locale lookup moves out of the anonymous namespace and is renamed LocaleFallbackCodePage, with a declaration and comment in the header. Other code can then call it, and it can be tested directly. Its behaviour stays exactly as it is now. Tests should cover the lookup order: a set LC_ALL wins, empty values are skipped, "zh_CN" maps to GB18030, and nothing set maps to Windows-1252. Another test should burn a WebVTT file with percentage positions onto a non-640×480 video and check that the cues are placed by the video's own size.